Confirmation dialogs do not react to the keyboard as people expect. Enter from a text field does nothing. When a dialog opens, the focus can land on a delete button, so one stray Enter or Space deletes data. Enter should press the dialog's default action, and opening a dialog should never put the focus on a destructive button.

At present `ModalRoute::focusFirst` gives the focus to the first focusable control. In the game history delete confirmation, "YES, DELETE" is created before "CANCEL", so it is probably the control that gets the focus. `keyPressEvent` accepts every key it does not handle, and Enter is one of them, so Enter from a field never reaches any button. The route now lets dialogs tag their buttons, either as a default action or as destructive. Focusing skips destructive buttons, and an Enter with no modifiers that was not consumed clicks the visible, enabled default. The destructive tag goes on the "confirmDelete" button. The "gotIt" notice button becomes the default, so Enter dismisses the running-game notice.

I don't disable Enter on destructive buttons. A button the user has focused on purpose still presses itself. The asserts stop a button from carrying both tags. The tests need to check these cases: Enter from a field presses the default, a focused button presses itself, a loading or missing default does nothing, keypad Enter behaves the same, and a destructive button is never focused first.